Syncing a device download and reading the user's readings back is slower than it needs to be. Starting the parallel span reads blocks until every reader thread has opened its session and taken its read lock. Only then does the sync begin opening its own session and working out which packets are new. The plain read of a user's readings waits the same way, although no writer is involved there. The preparation should overlap with the readers starting up. The result must stay the same: each reading appears exactly once, a failed read still does not stop the download from being stored, and nothing hangs.

Today ReadSpans starts one std::async task per span. Each task opens a read TSession and runs a trivial query so its transaction holds a read lock, then counts down a shared latch. ReadSpans calls locked->wait() before it hands back the futures, so every caller stalls until all threads are locked. In DevicePacketSyncAndRead that stall falls before PacketSync even opens its session, filters the packets and builds the TGlucose rows. In ReadUserReadings the wait buys nothing: no writer runs alongside, and Results blocks on the futures anyway.

The wait exists for the writer's sake. A reader must fix its snapshot before the download's rows are written. Otherwise it could see them, and the fresh rows appended in the before-commit callback would then be counted twice. A second danger is that the writer, while it holds the write lock, waits on the futures in its before-commit step. A reader that has not yet begun might then be kept out, and the two would wait on each other. Both concerns only start at the first write. I expect the session's transaction takes its write lock with that write rather than on opening, but I still need to look at TSession to be sure. If so, the work before session.Persist(rows) can run while the readers start.

So ReadSpans should stop waiting and return the futures together with the latch. The caller then decides when, and whether, to wait. I considered handing PacketSync the latch directly, but it is a general sync routine that DevicePacketSync also uses. Instead I'll replace its single before-commit function with a small pair of optional steps: one run just before the rows are persisted, one run before the commit with the stored rows. DevicePacketSyncAndRead sets the first to wait on the latch and moves its existing callback into the second. DevicePacketSync passes both empty. ReadUserReadings just ignores the latch.

Edge cases. A thread whose session fails to open still counts down in its catch block, so the wait before the write cannot hang on it. Its exception surfaces through Results inside the before-commit step, is kept in unread, and is rethrown after the commit, as now. If PacketSync returns false early, for a device without a user, the write step never runs and no one waits on the latch. The futures from std::async still join when they are destroyed, and the lambdas keep the latch alive through the shared_ptr. The reads PacketSync makes before the write step don't matter, since they take no write lock. One thing I must be sure of: the write step has to run before the first Persist, not merely before the rows' Persist. The rows are the first thing persisted in that function, so placing it right there works.

Beyond this function, the header needs the new struct for the steps and the struct for the span reads. It also needs <latch>, and the comments on PacketSync and ReadSpans should say that ReadSpans no longer waits. ReadUserReadings changes only in how it names the futures.

Tests should pin down behaviour rather than timing. After DevicePacketSyncAndRead, the returned readings should equal what ReadUserReadings gives after the commit: older readings plus the download's, each exactly once, with matching keys. A sync whose packets are all already stored should add nothing. A run where a span read fails should still store the download and then raise the error. Repeating the sync-and-read many times in a loop should finish without hanging, which guards against a reader being locked out while the writer waits on it.